When the board window has the keyboard, nothing shows it. A player can't tell that typed letters will land in the answer slots. Keyboard handling should behave like ordinary controls. Enter and Space should press the focused button or check box, and should play the next word only when the board itself has focus. Tab should bring the keyboard back to the board. Clicking a tile should leave focus where it was.

Today the board window calls setFocusPolicy(Qt::StrongFocus) and a click hands it the keyboard. When it holds the keyboard, nothing is drawn to show it, unlike the buttons, which paint a focus frame. The natural place to show board focus is the red outline around the answer slots. That outline is an Outline class hidden in an anonymous namespace in the implementation file, and the header stores it only as a plain QWidget. I'll move Outline out to the trouvimo namespace. I'll forward-declare it in the header and type m_slotFrame as Outline*. Outline gets a showFocus(bool) that paints a dotted frame inside the red one. I'll override focusInEvent and focusOutEvent to toggle it.

The focus policy comment also needs rework: a click no longer takes the keyboard, and Tab returns to the board. Separately, Enter on a focused button should press that button rather than reach the window. Tests should cover Enter and Space on the board and Enter on each control, plus focus showing from the first show.